Two things need tidying. The deal list's status texts, "Naposledy změněno uživatelem… - dne…" and "Počet záznamů QOR: n", can only be produced through a DealLifecycle, so other code and tests cannot build them from a dataset alone. Separately, several places quote values into filter strings by hand, each with its own copy of the escaping. The status texts should work from any deals dataset, and all filter values should be quoted one shared way.

Today DealLifecycle::lastChangeText pulls the deals dataset out of session_ and formats POMOC1 and DATUM1. It returns an empty string when the dataset is not active. countText does the same kind of thing for the record count and falls back to 0. Both are tied to a full lifecycle object even though they only read one ClientDataset. I plan to move the formatting into free functions, lastChangeText and dealCountText, that take a const ClientDataset&, and declare them in the header next to ZapisRozdilPodpor. The member functions stay as thin forwarders, so existing callers keep working. Inside the member, the call has to be qualified as qor::lastChangeText, because the member of the same name would otherwise hide the free function.

For filters, Table1BeforeDelete builds the VIN filter by wrapping filterQuote(vin_) in apostrophes by hand. Session::ownDealsFilter does the same, and the deal filter code has its own quoted helper. I will switch them all to a shared filterLiteral that returns the value already quoted, then delete filterQuote and quoted. filterLiteral's definition still needs checking to confirm it doubles embedded apostrophes, as the removed helpers did. Tests should cover both texts when the dataset is inactive, plus a VIN containing an apostrophe, to show that the filter string is unchanged.